The code that joins the face meshes of a CAD shape into one mesh carries its own hand-written point welder. That welder duplicates the welding the mesh library already provides, and the two can drift apart. I want the join to use the library's welding at the shared tolerance, so every tool welds the same way. Users should also be able to see what welding does. `quorin-mesh info FILE --weld` should give the statistics of the welded mesh for CAD files, with node counts before and after. The demo should report the same.

Today `JoinFaceMeshes` walks every face of the shape and takes its triangulation, skipping faces with none or with zero triangles. It moves each node by the face location and feeds it to a local `PointWelder`. That class hashes points into grid cells as wide as `THE_WELD_TOLERANCE` (1e-7) and checks the own cell and its 26 neighbours for an earlier point within the tolerance. Triangles of reversed faces get their second and third indices swapped. At the end a fresh `Poly_Triangulation` is filled from the welded points and collected triangles, or a null handle comes back if nothing was collected. It works, but it is a second implementation of something the mesh library already does in `algoMesh_Conglomerate`.

Two welders mean two tolerances and two sets of rules for locations and orientation, and nothing keeps them in step. If the checker and other tools weld through the library while this file welds on its own, node counts and boundary-edge counts can quietly disagree. So I will drop `PointWelder` and the constant. I will build an `algoMesh_Conglomerate` over the shape with `Mode_CoherentAndPlain` at the shared tolerance and return its plain triangulation. The updated header comment should say plainly that faces are placed by their locations, reversed faces are turned over, and nodes closer than 1e-7 are shared. That keeps the documented contract the same as the old code's.

I could keep the local welder and only share the tolerance constant, but that still leaves the orientation and location logic duplicated. Wrapping the library call keeps `JoinFaceMeshes` as the single entry point the CLI and demo already use, so their call sites need no restructuring. Why the plain output also asks for the coherent mode is not obvious to me. Probably the library builds the plain mesh from the coherent one, but I should confirm this in its source rather than assume it.

The edge cases are about the empty result. The old code returned null exactly when no triangles were gathered. The library may hand back either a null handle or a triangulation with zero triangles when no face is meshed, so I normalise both to null. That keeps the header's promise of "Null when no triangle results". Callers then test only for null; the demo will now fail early with a message in that case. With the welder gone, `<array>` is no longer needed here. `<unordered_map>` and the other includes may still be used elsewhere in the file, and I need to check before removing anything else.

Around this, the `info` command gains `--weld`. For CAD input without it, `info` keeps extracting statistics from the shape's face meshes side by side. With it, the statistics come from the welded mesh instead. The B-Rep block then prints the tolerance and the node counts before welding (taken from the face meshes) and after, plus the triangle count, in place of the old "Welded mesh" line. The usage text has to describe the flag. The demo prints the same before/after line ahead of the boundary-edge count.

A test should pin down the following. A closed solid such as a meshed box welds to zero boundary edges. The welded node count is strictly smaller than the sum over faces. The triangle count equals the sum of face triangle counts. Triangles of a reversed face come out with consistent winding, for example with a positive signed volume on a closed solid. A shape with no triangulated faces yields a null handle. A shape under a non-identity location should weld to the same result as its transformed copy.